When the test APictureBehindAnotherUsersLinkIsNotInserted runs as an ordinary user, it stops early. It queues a "No" answer but never closes the main window. The window stays open and the queued answer is probably left for whatever runs next. The test should end the same way whether it runs as root or not.

The test first shows that a picture behind a link is inserted while the link is still ours. After that only root can lchown the link to uid 12345 and check the "belongs to another user" message. For any other user the test returns inside the geteuid check. That return sits after setNextAnswer(ui::IdNo) but before w->close(). So the "Save changes before exiting?" answer is queued but never used, and the window is not shut down the way the root path shuts it down. A leftover answer in the ui::testing queue could be taken by a later box, which would make other tests depend on order.

I will invert the condition. The root-only steps (the lchown assert, choosing the file, the Ok answer, insertGraphicFile and the two expectations) go inside a geteuid() == 0 block. Both paths then reach the shared IdNo answer and w->close(). The expected message text stays the same; only its line wrapping changes. The ASSERT_EQ on lchown still returns early if it fails, but only as root, which is fine. The test should show that pictures() stays 1 and that no answer is left queued on either path.